When a table's check finds something, repairs or rebuilds the table, and then the final pack of the table fails, the check today answers that the table cannot be opened. That is the wrong answer. The table was already sound or repaired before the pack, and a failed pack leaves it as it was. The pack failure should still be written to the log, and a cancellation should still stop the check. But the check should answer that the table may be opened, and the log should never claim that the table could not be repaired.

In CheckAndRepair, once the auto-increment and orphan checks have run, a table with a non-zero p.status gets a last pack through PackAfterFindings. That function reports the pack phase. On failure it records "Não foi possível compactar tabela: " with the BDE error text, and it throws EAbort when the failure was a cancellation and a stop was requested. Otherwise it returns FinalPack::Failed, and the caller then returns false under the comment "a step that failed leaves the table not sound". That reasoning does not hold. The pack only tidies a table that was already found sound or repaired, and a failed PackTable leaves the table standing. So the caller's false tells the user something untrue.

The fix is to stop PackAfterFindings from deciding the outcome. It becomes void: it still reports the failure and still throws on a requested cancel, but the caller calls it and then returns true. I could keep the FinalPack enum and just ignore Failed at the call site. But an enum that nobody acts on invites someone to act on it again later, so I'm dropping it. The cancellation path stays as it is, because that one is a real stop.

The existing test already counts runs where writing the field numbers back fails after the rebuild. I'll widen it into a map of log texts that includes the pack failure message. For each text that appears in the log, the test expects that the check reported repaired and that the table has its 99 rows. Whenever the table ends up with 99 rows, it should also be sound, the check should answer repaired, and the log should not contain "Tabela não pode ser reparada". Each text has to appear at least once, so the pack-failure path is actually exercised.